Progress reports that carry no label are spelled differently depending on where they are written. In the palette matting code the calls construct a fresh std::string() at every site, including inside per-row worker callbacks. Elsewhere the same intent is written as an empty string literal or as a function-local static empty string. We want one shared way of saying "no label" for progress reports, used consistently across the mask, matting, rank-filter and segmentation code. Nothing the user sees should change. Readers should recognise the intent at a glance, and per-call temporaries should go away.

In this file, mattePalettes and its helper medianColours report progress with an empty label by passing std::string(). That happens in several places. medianColours reports once per colour component after its parallel filter. mattePalettes reports before and after the clean-up phase. The worker callback reports on every even row during the search, and the finish loop reports every sixteenth row. Each of these calls probably builds and destroys an empty std::string. That is cheap, but it is pointless, and some of the calls sit on hot paths. Other files express the same thing as "" or as a static const std::string noLabel local to maskPass. So the idea "this report has no text" exists in three spellings.

The fix I want is a single named constant for the empty label, in a small header under util next to the other shared helpers. Every site would include that header and pass the constant. Because it is one object, no temporary is created per report, and the name says what is meant. The local static in maskPass becomes redundant and goes away. The string-literal sites in the rank-filter code switch too. I prefer this to adding a no-argument report overload on ProgressRange. ProgressRange belongs to the kestrum utility library, so its interface isn't ours to widen casually. A constant works with the existing report signature, which presumably takes the label by const reference.

On namespaces: this file and the mask pass code already sit inside corvane, so the constant can be named unqualified. The rank-filter code is in the classification namespace, and the Segmentation member definitions may not resolve it unqualified either, so both of those spell it corvane::kNoLabel. I need to check that the constant is declared in a way that gives one object across translation units, probably inline constexpr or an extern definition, so that including the header everywhere doesn't cause multiple-definition problems. I also need to check that report accepts it without forcing a conversion that creates a temporary anyway. If the label type were std::string_view or const char*, the constant's type would have to match.

Behaviour must not change. The fractions passed stay exactly as they are: 0.05, 0.98, the cleanUp points 0.4, 0.5 and 0.9, first + 0.1 * c in medianColours, and the row fractions in search and finish. The reporting conditions also stay the same: even x, x & 15 == 0, and r & 15 == 0 in maskPass. Only the label argument's spelling moves. The worker-callback report runs concurrently from pool threads. Sharing one const string across threads is fine because nothing writes to it.

Alongside this, the mask pass code, touched in the same sweep, switches its includes from the old mask/ArrayBox.h arrayBox helper to a util domainOf helper. The rank-filter code also drops a replicateEdges template that lived in the classification header. I should confirm that nothing still calls it from there, since the segmentation code already includes util/EdgeReplication.h. As for tests, a recording ProgressRange stub could assert that each report from mattePalettes and maskPass arrives with an empty label and the same sequence of fractions as before. A plain build confirms the header resolves in every namespace that uses it.